The source tree's flat folders (app, config, serial, timing, support) mix widget code, modem configuration, serial-link plumbing and test helpers. This makes it hard to tell what depends on the GUI. I want the code split into a GUI side and a core side, with test support under tests, and every include updated so that everything still builds.

This test file covers the command-mode sequences and the yielding wait. Today it includes headers by their old flat paths: app/FormContext.h, config/CommandModeSteps.h, serial/PortConnection.h, timing/YieldingWait.h and so on. Once the headers move, those paths no longer resolve. The layout I'm moving to puts window, widget, modem and connection code under gui/, puts the serial link and timing under core/, and puts test helpers under tests/support. Form1, ReceivePath and SetOperation already include by those paths. PortConnection goes to gui/connection because it drives form controls, while SerialLink moves from serial/ to core/link.

I'm only rewriting the include paths here. The test bodies don't change, so the tests should behave exactly as before. The main risk is the build setup. The include root probably has to be the project root now, because tests/support/... is written with its top folder. The CMake or qmake include directories still need a check, and so do any other files with old includes. The test for this change is simply that every test target compiles and passes unchanged.